Counting the non-blank lines of a flow file uses its own chunked reader with its own UTF-8 carry-over logic. That duplicates what the flow line reader already does, and the two could drift on what counts as a line, or as a readable, valid file. Several other modules also keep private copies of small helpers: ASCII lowercasing, whitespace trimming, joining an error with its causes, and lossy UTF-8 conversion. I want the line count to agree with how flows are actually read, and each helper to live in one shared place. Reported counts and messages should stay the same.

Today count_file_lines opens the path as a binary ifstream and reads it in 1 MiB chunks. It feeds each chunk to a local Utf8Stream class, which holds back an incomplete trailing multi-byte character until the next chunk arrives. It finds newlines with memchr and tracks whether the current line has held only space, tab, CR, FF or VT so far. It returns nullopt if the file will not open, if a chunk is invalid UTF-8, if the stream goes bad, or if a partial character is left at the end. A last line with no trailing newline is still counted when it is not blank. All of this repeats, by hand, the line splitting and validation the flow reader must already do.

The plan is to drive the count through LineReader. I open it, treat any non-zero result from open as nullopt, and loop on next. A disengaged result means an error and gives nullopt. False means end of file. For each line, find_first_not_of over the same five whitespace characters decides whether to count it. That lets me delete Utf8Stream, the buffer, and the cstring and fstream includes. I prefer this to moving Utf8Stream into a shared header. A second streaming validator would still sit beside the reader the flow code uses, so the count could disagree with what a flow load accepts.

The behaviour now rests on LineReader, and I need to confirm a few things in it. First, does next reject invalid UTF-8, including a multi-byte character cut off at end of file? If not, this function stops returning nullopt for such files. Second, does it return a final line that has no trailing newline? The old code counted that line. Third, does it strip the '\n' while leaving '\r' in place? The whitespace set covers '\r' either way, so CRLF blank lines still count as blank. One real difference is memory. The old loop was bounded by its buffer. Now one full line is held in a string, so memory grows with the longest line rather than with the flow. The reworded comment should say only that. The cap at UINT32_MAX stays as it is.

The other files get the same cleanup. ascii_lower moves to utf8::ascii_lower, and trim_ws moves to utf8::trim. The join_error and cause_chain copies become Error::joined, and lossy_text becomes lossy. I still need to check that utf8::trim strips at least space, tab, '\n' and '\r', as trim_ws did. Otherwise the source and destination strings in the axis recommendation could keep stray characters. I also need to check that joined uses the same ": " separator, so error text does not change.

Tests for count_file_lines should cover these cases:
- an empty file gives zero;
- blank lines made of spaces, tabs, CR, FF and VT are skipped;
- CRLF endings are handled;
- a final non-blank line with no newline is counted;
- a missing path gives nullopt;
- invalid UTF-8 gives nullopt, both mid-file and as a truncated sequence at the very end, if the reader enforces that.

A line longer than the old 1 MiB buffer should also be counted exactly once.

For the shared helpers, a quick check is enough. A mixed-case "Output" path component should still pass the output directory convention. Endpoint strings with padding around them should trim to the same values as before.